When the database sits on a server location, the web side's outgoing-call report still finds its template through the process-wide application folder. It should use the application folder set in its web configuration. This matches the GUI report windows, which are moving off global folder and run-context lookups onto the site they are given.

Today `outgoingTemplate` picks a folder and then looks for the named template there, falling back to the shipped text if no file exists. If `db::isServerLocation(config.databasePath)` is true, the folder is `AppFolder::path()`. Otherwise it is the database file's directory. The server branch is the only place in this file that reaches for global state, and it is why `appfolder.h` is included. Everything else in this function already comes from `WebConfig` or from the `name` argument. The GUI report windows are dropping `AppFolder` and `runContext()` for an explicit `Site`, so the web path should drop its global lookup too.

I'll read `config.applicationFolder` instead and remove the `appfolder.h` include. I'm not passing a `Site` through here, because `WebConfig` is already the object this function receives. I still need to check that `applicationFolder` is filled wherever `WebConfig` is built, and that it matches what `AppFolder::path()` gave before. An empty value would make `templatePath` resolve against an empty folder, and the code would quietly fall back to the shipped text. A test should cover both cases: with a server-located database, a template placed in `applicationFolder` is loaded; with a local database, the template comes from the database's directory.